Opening and saving files in the editor has several rough edges.

- An empty file, or one holding only a byte-order mark, takes its name but leaves the old document in place.
- Saving offers only the bare file name, not the file that was opened. It also writes over a file that another program changed meanwhile, without asking.
- Pipes, devices and very large files are read before they are refused.
- A clipboard owner that never answers leaves the Open command hanging with no word.
- Names that are not UTF-8 are not handled cleanly.

Each of these should behave predictably and tell the user what happened.

Today the fake services in these tests mirror an interface in which `chooseFileToSave` takes a plain string name and `clipboardText()` returns an optional string at once. `openFromFile` treats an empty text as "leave the editor's document alone", and the test case for empty.html pins that down by expecting an empty load. So the Open path reads blindly, and the Save path only proposes `view.name`. Nothing checks whether the file on disk moved on since it was opened. A clipboard that never answers would block the synchronous read.

The interface changes, so the fake has to follow it. `chooseFileToSave` now takes an `fs::path`, so the test can see whether a whole path or a bare name is proposed. A new `askToOverwrite` hook records questions and answers from a queue, defaulting to Cancel. The clipboard becomes a callback, `readClipboardText`, that reports Text, NoText or NoAnswer. I give the fake a `clipboardSilent` switch that parks the callbacks, so a test can answer them late, or never. I prefer a callback over a timeout inside the command: it keeps the GTK wait in the services and leaves the command logic testable without threads.

For files, the command stamps the file before reading it. That way a change during the read counts as a change on disk. It keeps the absolute path and the stamp as the document's own file, and a later save to that same path compares stamps before writing. The question only concerns the opened file. Another existing file is left to GTK's own replace prompt, so the test saves to other.html and expects no new question. After an Overwrite, the stored stamp must be refreshed, or every later save would ask again. A replacement of the same length made by rename must still count as changed. That is why the test writes a new file and renames it over the old one rather than rewriting it in place. A stamp of size alone would miss that case.

Refusals should happen before the read. A named pipe would block, `/dev/zero` never ends, and a file over 64 MiB is more than the editor can hand back. Each gets its own message naming the kind of file or the limit. Invalid UTF-8 reports the offset of the bad byte. The clipboard applies the same 64 MiB limit with its own wording. A name that is not UTF-8 is shown through a display name with the replacement character, while the save dialog still gets the real bytes of the path.

An empty file or a lone byte-order mark now replaces the document. The fake view records that as " ", the same as Clear. That also means the unsaved-changes guard must ask before such an open, so I add that case to its table. A failed write-in-place message gains "The file on disk is unchanged." only where the write started, which is the kept.html case. A save with no opened file still proposes the bare name.

The tests should pin down several things:

- Only one clipboard read is in flight at a time, so a second click is swallowed.
- A NoAnswer result gives `clipboardNoAnswerMessage`, and a later click reads again.
- An oversized clipboard text loads nothing.
- The proposed paths, the overwrite question text and count, and what the file holds after each step.
- Each refusal leaves `view.loaded` empty and the name at index.html.